The retrieval view interface makes every front end implement six separate plot callbacks, one per chart. The main window only passes each one through to its charts, with the direction colours written in as fixed constants. The real unit of work is a stored data group: HLog, QLN, SNR, or the bins listings taken together. The view should be told once per stored group, and the charts should decide what to draw and in which colours.

Right now TfrmMain has six thin methods, PlotHLOG through PlotGain. Each one calls the matching FCharts method with a null chart and the static TMainCharts::DSColor and USColor. The reader calls these in per-chart terms. For the bins it fires three callbacks (bit loading, bins SNR, gain), even though all three come from a single stored group. The relaying wrapper and the null view repeat all six, and the test counts six plots per run. Because the colours are fixed in the window, it cannot follow whatever look the charts carry.

I'm replacing the six callbacks with a single GroupStored(TDrayKind, TDrayData*). The window just forwards it to TMainCharts::PlotGroup. That method switches on the kind, takes its colours from FLook, and draws bit loading, bins SNR and gain together for Bins. I'm not keeping six callbacks and adding a seventh, because then every implementer would still have to know the chart layout. The comment about reading the tables without locks stays valid and belongs next to the switch as well. The interface, the relay, the null view and the test double all need updating. The test should now expect four callbacks per run, and Bins should fire even when the bins were not requested.